On a gym with custom brand colours, a player who has no program sees the workout tab's empty-state message in the theme's grey, straight on the brand page colour. On some brand palettes that grey does not read. The message needs to stay legible, at least 4.5:1 contrast, whatever page colour the gym picks. The brand-colour test should cover this empty state as well as the headings it already checks.

PlayerWorkoutTab::setPageColors stores the page background and text colour and repaints the cards' list on the page colour. It does nothing for the empty-state page. That page writes in Theme::colors().onSurfaceVariant no matter what the brand background is, so on a dark or saturated gym colour the grey can fall below 4.5:1. I could recolour the empty state's text to the brand text colour. The state page probably has its own styling, though, and framing it only when contrastRatio(m_background, onSurfaceVariant) is under 4.5 leaves the normal look alone on palettes where the grey already reads. For the others it puts the text on a box the theme controls. That needs a framed mode on StatePage, plus a textLabel accessor so a test can reach the label. The tab's state page also needs the object name "workoutState".

In the BrandColors test, once the heading checks pass, I keep the program id that addCourse returns and delete that program document from the store. Then I wait for the "workoutState" StatePage to become visible and require measuredContrast on its text label to be at least 4.5, reporting the palette name on failure. This covers the no-program path on every brand parameter. The test need not check that setFramed is applied before the state first shows: setPageColors calls it on the state page whether or not that page is visible, so it holds even when setPageColors runs before the program disappears.